SNMP mode and speed columns currently publish the domain value plus one. That makes Unknown read 0, which cannot be told apart from an empty port slot. Unknown should read 1, every known mode or speed should shift up by one, and only an empty slot should read 0.

Today PortModeValue returns the domain value plus 1, the wire number. ConvertPort applies it to both Mode and Speed. Since EthMode::Unknown and EthSpeed::Unknown evidently sit at domain -1, a port whose mode is unknown publishes 0. A blank slot in a PRS row or port table also publishes 0, so a manager cannot tell "no port here" from "a port we could not classify." Adding a fixed offset alone cannot fix this, because the converter needs to know whether the slot is empty. So I am giving PortModeValue an emptySlot flag: 0 for an empty slot, otherwise domain plus 2. ConvertPort decides emptiness from an empty port.Name, since every port the collector fills has a name. Deciding it from Mode or Speed would be ambiguous.

The header comment needs updating. The tests also need updating: the EthernetInterfaceRow, PRS and LAG row expectations each rise by one (KR to 2, S25G to 6, S100G to 9). A test should pin down that Unknown maps to 1 and that any value with the flag set maps to 0. It should check INT32_MAX still clamps, and check ConvertPort on a default port, then a named one. Other callers of PortModeValue probably need a look.